The failure figures come out a hair off in plain cases. Two repetitions of 25000 samples with one failure each give a return period of 24999.999999999996 instead of 25000. A Pf of exactly one half can give a reliability index of −0 rather than 0. Reports should show the exact values.

The return period is probably worked out as one over the pooled Pf, which is 2 / 50000 here. In doubles, 1 / (2 / 50000) rounds to 24999.999999999996, not 25000. Dividing the total samples by the total failures rounds only once whenever the counts are exact, so that is the form I want. It also saves building a reciprocal from a rounded ratio.

For beta, negating the normal quantile at 0.5 turns +0 into −0, and that can print as "-0". I want the index itself to give plain 0 at Pf one half. The failure figures pick that up through it.

The tests in this file should compare with exact equality, not DOUBLE_EQ, since tolerance would hide the problem. Tallies (3,1,25000) and (4,1,25000) must give exactly 25000. A single tally (3,5,10) has Pf 0.5, so beta must equal 0.0 and signbit must be false. The index's own test should check signbit at 0.5 as well.